Quitting while the sound server is stopped or killed can leave the application hanging instead of exiting promptly. This happens when a file was playing, because the engine core never shuts down. The exit must still finish within the deadline, so a frozen audio server cannot trap the user in the player.

When the engine does not answer within kEngineAnswerAtExitMs, the media service destructor detaches the video surface and releases the core on purpose, leaving it to the end of the process. The surface's render context still points at that core, though. Freeing a render context waits for the core, so when the widget's FreeRenderContext runs later (probably from its own teardown), it blocks on a core that will never answer. The OpenGL window and the software window each hold such a context, so both need the fix.

I don't want to free the context, because that is exactly the call that blocks. Instead I'll add an abandon path on both windows and on MpvVideoWidget. It clears the update callback so the engine cannot call back into a window that is going away, then drops the pointer. Ready() then reports false, and FreeRenderContext returns early because render_ is null. The destructor calls this before unparenting the surface. The sound-server test should cover quitting while a file plays, with the server both frozen and killed, and expect the process to exit within a second.